The MIDI router in the editor still repaints its whole viewport on every timer tick, even when nothing is playing. Every other part of the editor is already quiet at rest, and the repaint tests have to carve the router's area out of what they check. The router should be quiet too. With no notes, a tick should repaint nothing at all. A played note should repaint only the light on its own key, and that light should keep repainting only while it fades. This saves idle CPU and lets the tests cover the whole editor.

Today the editor-at-rest tests run every recorded repaint through outsideRouter. That helper takes the recorder's rectangle list and subtracts the router viewport's bounds before the tests assert on it. Its comment says why: the router repaints itself on every tick, and the exclusion should be dropped once the router's own work makes it quiet. That work is what I'm doing now. The router will stop repainting on every tick and will invalidate only the key lights that change, so the tests can look at the recorder as it is.

The cause is on the router side. It treats each tick as a reason to repaint its whole surface, when only a key whose light is lit or fading has anything new to draw. I could shrink the excluded area instead of removing it, but that would keep hiding router bugs. It is better to describe exactly which region a note is allowed to touch. For that the test needs each key's geometry in router coordinates, and I'd rather not copy the router's layout maths into the test. So the key-area calculation goes into a shared header, editor/triggers/RouterGestures.h, under a routerkeys namespace, and both the router and the test use routerkeys::keyArea(note). The fixture gets a small keyLight(note) helper that maps that area into the editor's coordinates through getMidiRouter(). That accessor probably still needs adding or checking on the test editor, and getRouterViewport may no longer be needed by tests.

The assertions tighten in three places. The quiet check after three empty ticks becomes recorder.isEmpty() over everything. The note test now also expects the repaint to intersect the played key's light, and subtracts that light as well as the reached meters before requiring nothing is left over. The trigger-settings test clears the recorder after the note and ticks once more. The key light is still fading at that point, so it subtracts keyLight for that note before checking meters and envelope dots.

There is an edge case in the fade. After a note the light decays over several ticks, so the router has to keep invalidating that key until it is fully dark and then stop. Otherwise the at-rest check would fail on a leftover repaint, or the light would freeze half-lit. The at-rest fixture waits three ticks. If a fade lasts longer than that, a test that plays a note and then expects quiet would break. The fade length and the fixture's settling need to agree, and I'll check that. keyArea also has to cover the whole drawn light, including any outline, or the subtraction will leave slivers behind.

Other changes go with this. The router's timer callback needs to track which keys changed and repaint only those areas, and its layout code should call the shared keyArea. What the tests pin down is simple. At rest, the whole editor stays silent. A note lights exactly its own key and the meters it reaches. The fade stays inside that key's rectangle.